When a screenshot or a capture frame cannot be written, the TGA writer can leave a truncated, half-written picture at the target name, for example on a full disk or when the run is interrupted. Callers also have to rebuild the reason from errno, and each does this on its own. What I want is for a TGA file to be written whole or not at all. A folder, FIFO or device at the name should be refused, and a symbolic link replaced. The failure message should carry the reason in the same one-line form used elsewhere, so a broken picture is never mistaken for a good one.

Today writeTGA converts the frame to RGB888 in a system-memory copy and opens the target with sbinfile in OPEN_CREATE_TRUNC mode. It writes the 18-byte header and then writes each row straight into that file. If a row write fails, the earlier rows are already on disk and the file is closed in that state. The function signals failure only through errno: it maps a short write with no errno to ENOSPC and puts it back after close. Both callers, saveScreenshot and the capture's writeScreen, clear errno first and then turn EINVAL, strerror or "cannot convert the frame" into a message, which duplicates the same logic.

The truncation comes from writing straight into the destination. Tidying errno would not fix it. The file has to go through a path that produces the final name only once every byte is down. I plan to use the whole-file writer in diag/outputfile.h. It also handles the file-type rules the header comment is meant to promise: refuse a folder, FIFO or device, and replace a symlink. So writeTGA will build the header and all pixel rows into a std::vector<uint8_t> and hand the vector over in one call. A TGA at screen size fits easily in memory, so streaming does not justify a second write path. I will also check lock() for null, which the current code does not do.

For the reason text, I will replace errno with an optional std::string* why that defaults to nullptr, so existing silent callers keep compiling. A local string stands in when no pointer is given, so every branch can assign to one reference. Conversion failures say "cannot convert the frame". Write failures carry whatever the whole-file writer reports. saveScreenshot then passes "cannot save screenshot <name>" and why to reportLine instead of calling fprintf itself. That call goes in diag/report.h, so that include, outputfile.h and <vector> are needed. The header declaration and its comment change to match. In writeScreen, why starts as "cannot convert the frame" because createFrom can fail before writeTGA runs, and its message moves to reportLine as well.

There are some edge cases. When the write fails, nothing new must appear at the name, and whatever file was there before should probably survive untouched; I still need to check that the writer does this. A symlink at the name is replaced, not followed. A name that is a directory fails with a reason and leaves the directory alone. The success path is unchanged: it prints "saved <name>" and calls the listener.

Tests should check that a saved TGA has the same bytes as before: the header, top-left origin 0x20, 24 bits per pixel, and rows packed at w*3. They should check that writing over a directory or FIFO fails with a non-empty why. They should check that a failure, simulated if the writer permits it, leaves no partial file at the name. Finally, a call with no why pointer should still work.